When a Trash action fails, the window's message sometimes names the item twice, once in our own wording and once in the Trash's. This is most likely for names that are not valid UTF-8. The item should be named once, in the same quoted form everywhere.

Today `naming` builds its own quoted form of the name: curly quotation marks around `QString::fromUtf8` of the raw bytes. It then checks whether the refusal text already contains that form, and if not, prefixes it. The core Trash code writes its refusals with its own string concatenation. For a name with bytes that are not UTF-8, the two sides can produce different text. The `contains` test then misses, and the name is added a second time. Keeping a hand-written copy of the quoting rule in the UI layer invites that drift.

I'll give `DiskTrashRefusals` a single `quoted` helper that renders a name in quotation marks, with invalid bytes as U+FFFD. The core refusals, such as `unreadable`, will use it, and so will `naming` via `QString::fromStdString`. Comparing against the exact same string is sturdier than trying to match two conversions. A test should pass a name with invalid UTF-8 bytes. With a refusal already built using `quoted`, `naming` must return it unchanged. With an unrelated refusal, it should prefix the name and outcome. A plain ASCII name should behave as before.